The test harness that runs qxsim can only start it and wait for the exit code. Tests cannot act on the process while it runs, for example to send it a stop signal. They also cannot check how much memory it used. Tests need both, so they can cover stopping a live session and guard against memory growth.

Today RunSetup offers only a `prepare` hook, which runs before qxsim starts. SimRun records the exit code, output, transcript and log lines. spawnAndWait spawns the child and loops on waitpid until it exits, so nothing can reach the running process and no resource usage is collected. I am adding a `whileRunning` callback that receives the pid and the run folder. spawnAndWait calls it after a successful spawn and before waiting, so a test can send a signal or inspect files mid-run. I am also adding a `peakKb` field on SimRun, filled from ru_maxrss by switching from waitpid to wait4. This is simpler than polling /proc. wait4 reports on the reaped child and the descendants it waited for.

If the spawn fails, spawnAndWait returns -1 before the callback runs or any usage is read, so `peakKb` stays 0. The field's comment says "or its launcher" because the direct child may be a launcher. The callback blocks the wait, so it must return. spawnAndWait's signature gains the setup and an out parameter, and runQxsim must pass them. Tests should check that a stop signal sent through `whileRunning` yields the stop exit code, and that `peakKb` is nonzero after a normal run.